When an ingredient line is matched surely, for example "butter" to the cook's own "Butter, salted", the paste dialog's ingredient picker offers no close alternatives. The cook can't easily switch to a near kin like "Butter, without salt" without searching. A sure match should still list the nearest names to choose among.

Today `IngredientMatcher::Find` fills `candidates` only when the match is not decided. An own-name hit returns at once with `decided` and `ownName` set, and the ranked list is skipped entirely. So in `PasteDialog::ingredientChoices`, a sure row has empty `r.candidates` and `r.plan.candidates`, and the picker shows only the stored name, the bundled entry if any, and Search. I don't want to change `Find`'s contract, since callers probably rely on an empty candidate list meaning "sure". Instead I'll move the body into a private `Rank` with a `listAlways` flag. `Find` passes false. A new public `Nearest` passes true and returns the candidates. With `listAlways`, the own-name shortcut is skipped so ranking runs, and candidates are filled even when decided.

The dialog calls `Nearest` with 5 names and the line's hints, but only when both candidate lists are empty. Otherwise choices would be duplicated. I assume `add` drops repeats of the stored name, which still needs a check. A test should pin down that a sure line still yields kin such as "Butter, without salt", and that `Find` still returns no candidates for decided matches.